The doc comments on BookJob's callbacks leave callers guessing. They don't say which thread ShowStatus runs on. For NoteRequest they don't say which requests are reported or whether it can be called concurrently. Callers need these contracts spelled out so they can write correct, thread-safe hooks.

Right now ShowStatus is documented as being called once per handled chapter and once at the end, with nothing about the thread. NoteRequest only says it fires after each page request and is called from the job's worker threads. Someone wiring these into a UI or a log can't tell whether ShowStatus needs marshalling. They also can't tell whether NoteRequest sees retries and follow-on pages, or whether two calls can overlap. This is a documentation-only fix: I'll state the existing behaviour rather than add locking inside the job, which would serialize worker threads for a callback that may be empty anyway.

For ShowStatus I'll note that it runs on the job's own thread. For NoteRequest I'll list what counts as a request. That means the index, the list's further pages, chapter pages and their further pages, and every retry. Pages never asked for are excluded, such as when the job is stopped or a site is holding it off. I'll also say that with parallel_pages > 1 several calls run at once, so the callback must be thread-safe. Before committing, I still need to check the fetch code to confirm that retries and further pages really reach NoteRequest and that skipped pages don't. A test could count NoteRequest calls under a retry and under a stop to pin this down.